The test that applies scripts to a SQL Server fails when the server is Babelfish. It checks that the created index exists by looking up its exact name in sysindexes, but Babelfish gives that name with extra text appended. The check should pass on both kinds of server, so the suite can run against Babelfish as well as real SQL Server.

In ScriptsApplyToSqlServer, the test applies a script that creates an index named ix_ followed by the table name. It then runs, through the tabrix query command, a count of sysindexes rows where name equals that index name, and expects the output "n\n1\n". On Babelfish the count comes back 0, because its sysindexes reports an index's name with its table's name and a hash appended. Other tests in the project already branch on whether the server is Babelfish, so I take the same approach instead of weakening the check for every server.

Here the test works only through the command-line tool, so I find out the server kind by querying select @@version and checking whether the output contains "Babelfish". On Babelfish I compare left(name, n) with the index name, where n is the index name's length. That is enough to find it, and it does not depend on the hash. On SQL Server I keep the exact equality. The test still expects a count of exactly one, so a stray extra match on Babelfish would still make it fail.